The app's window serves only its own page and the bridge, and refuses other navigations. A file that the page generates itself, for example a restored answer saved as a text file through a blob link with a download attribute, has to reach the user as a download. It must not be treated as a forbidden navigation and refused, or users cannot save content the app produces.

The smoke test already checks that the window serves the page and the bridge and nothing else. The harness records refused loads in `w.refused`, and an unknown bridge command gets the "Comando sconosciuto" error. A blob link clicked with a `download` attribute probably goes through the same navigation policy and counts as something to refuse, so the file never reaches WebKit's download machinery. The fix belongs in the window's policy handling: a download request for content the page created should be allowed, not blocked. Loosening the policy for every navigation would undo what this test protects. I need to check that the decision handling tells a download apart from a normal navigation and lets only that case through.

The test should confirm exactly this. It connects to `download-started` on the web view's context and counts the downloads. The handler cancels each download right away so no save dialog opens during the test. The page script creates the object URL and clicks the link, then the test runs until either a download starts or a new refusal appears. It expects exactly one download, a download URI equal to the blob URL the script returned, and no increase in `w.refused`. The handler is disconnected afterwards so the window checks that follow are not affected.